The folder watcher's worker manages its inotify descriptor, its wake-up eventfd and each opened directory stream by hand, with explicit close and closedir calls. That only works while every path out of a function remembers to release what it opened; any early return or exception added later between opening and closing a folder will leak it. The scanner thread has the same hand-managed pattern. I want these handles tied to their owners' lifetimes so they are always released, without changing what the watcher or scanner observe or report.

Right now the worker's constructor calls inotify_init1 and eventfd and stores the raw integers in m_inotify and m_wake, which default to -1. A hand-written destructor closes each one if it is non-negative. Run refuses to start if either is negative. Everywhere else the raw descriptor is passed straight to poll, read, write, inotify_add_watch and inotify_rm_watch. The walk over a folder calls opendir, reads it with readdir, and calls closedir at the end of the loop, before the listing is pushed.

The weak spot is that release depends on control flow. In the walk, nothing guarantees the stream is closed if the body ever grows a return between opendir and closedir, or if something inside the loop throws, such as a string or vector allocation. The raw int members are also copyable, but the std::atomic member m_stop already keeps the worker from being copied, so no copy could close the same descriptors twice. This is not a reported bug, but the shape makes leaks easy to introduce.

I will use owning wrappers: a unique descriptor type for m_inotify and m_wake, and a unique-pointer-style holder for the directory stream. With these, the destructor goes away, and so does the closedir call. Because the descriptors are created when the worker is built and never replaced, I can initialise them in-class and mark them const. The constructor body then only fills m_extensions and m_trees. These members come after m_owner, and their initialisers do not depend on the constructor body, so the order of construction does not matter here. Every use site switches to Get(), and the validity check in Run becomes a call to Valid() instead of testing for a negative value. I considered keeping the raw ints and just being careful. But the scanner needs the same fix, and a shared header keeps the ownership rules in one place.

The scanner thread has a subtler case. It opens a folder with openat and then hands the descriptor to fdopendir. If fdopendir fails, the descriptor is still ours and must be closed. If it succeeds, the stream owns it, and closing it separately would close it twice. So the descriptor stays in an owning wrapper until fdopendir succeeds, and only then is released, keeping the raw int for the openat and fstatat calls inside the loop. The probe that opens a file just to see if it is readable also becomes an owned descriptor, so the explicit close there goes away and unistd.h is probably no longer needed in that file. I still need to check whether anything else there uses it.

There are a few edge cases. If inotify_init1 or eventfd fails, the wrapper holds an invalid value and must not try to close it. Run's early return keeps the worker idle as before. A folder that opendir cannot open still returns before any listing is built. The poll timeout, the handling of wake counts and the inotify read loop keep their current behaviour. The wrapper's invalid state has to match what the old -1 checks meant. I should confirm that its Valid() treats every negative value as invalid.

A test should count this process's open descriptors before creating a watcher and again after it is destroyed, to show that both kernel handles are released. It should also walk trees that include unreadable and vanishing folders and confirm the count does not grow. For the scanner, it should force fdopendir to succeed and fail, and check that there is no leak and no double close.